When SQLite rejects the SQL we generate from a user's statement, we always report an internal error that embeds the whole statement text. That is wrong when the statement simply exceeds SQLite's own limits, such as deep nesting or too many parameters. Such cases should be reported as unsupported. Genuine translation bugs should still be reported as internal errors, but with a short excerpt of the statement so the messages stay readable.

Right now, when building `lite::Statement` from `entry->compiled.sql` throws a `lite::Failure`, we throw `err::make(600, ...)` with "[translation]", the failure text, and the full original `text`. That mixes two situations. One is our own translator producing bad SQL, which really is internal. The other is SQLite hitting its own ceilings: parser stack overflow, expression tree too large, "too many" terms, columns or variables, variable numbering bounds, "too deep". Those mean the statement goes beyond what this database can handle, so `err::unimplemented()` fits. The only signal SQLite gives is the message text, so I match known substrings of `f.text`. I add "at most" and "misuse of window function" to the list as well. The list is heuristic, and a loose substring like "too many" could hide a real bug, but that seems an acceptable trade.

For the internal case I go through `err::internal` and not a hand-built code 600. I still need to check that it produces the same "internal error code, arguments:" prefix. I also cap the statement excerpt. I take at most four times the excerpt length before calling `simplified()`, so a huge statement is never fully processed, and I add "..." only when the result is longer than 60 characters. Tests should cover a deeply nested expression mapping to unimplemented, a syntax bug staying internal, and truncation of a long statement.